The EFD file reader validates the NF-e/CT-e access key of a document in three places: the C100 and D100 document records and the C500 record's optional key field. Each place repeats the same check and builds the same error message by hand. That duplication invites drift, so one record type could start accepting keys the others reject, or report them differently. Every access key field should get one shared rule: empty or exactly 44 digits, with a single error wording.

Today the C100 handler reads field 9, D100 reads field 10 and C500 reads field 28 (only when the record has at least 28 fields). Each one takes the value through the reader's Code accessor, so non-digits are already refused there. Each then separately checks for a non-empty value whose length isn't 44 and calls Fail with "chave de acesso com N dígitos". The logic is identical three times over. I'd rather add a Key(n) accessor to the record reader, next to Code, Number and Date, than a free helper in the parser class. The reader already owns field-level validation and the Fail call that attaches the field number, so an access key becomes just another typed field. Key calls Code first, which keeps the non-numeric rejection and its message as they are. After that it applies the same empty-or-44 rule and the same message.

Behaviour should stay exactly as it is now. The C500 guard on Size() stays at the call site, because the field is optional there, not part of what makes a key valid. A test should pin down the current behaviour for each record type. An empty key should be accepted, a 44-digit key should be stored, and a key of any other length should be refused with its digit count at the right field number. A key with letters should still fail as non-numeric. Other places that read access keys, perhaps XML or other record types, probably deserve a look to see whether they should use the same accessor.